The C API for CAD faces cannot tell a caller whether a face is discrete, meaning it has a discrete definition. It also cannot hand back that definition. Callers working with meshed CAD need to query this on faces, their points, edges and wires. That lets them reach the underlying meshes and vertex indices without relying on internal structures. A non-discrete object should report that clearly with an error code.

Today the face section of this header covers tessellators and cloning points but says nothing about discrete definitions. A point exposes only its uv through gridlume_cad_point_get_uv. The C++ side probably keeps a FaceDiscreteDefinition pointer on the face, and C callers have no way to reach it. I'll add gridlume_cad_face_has_discrete_definition, which writes a 0 or 1 flag. I'll add gridlume_cad_face_get_discrete_definition, which returns the definition mesh and the geometry mesh. Both meshes stay owned by the face. It returns -1 when an output pointer is NULL or the face is not discrete. Points get gridlume_cad_point_get_discrete_definition, which yields the vertex index, or -1 on a non-discrete face. Edges and wires get matching functions in their own headers.

Checking the face's pointer is better than a stored per-object flag. A face can become discrete after its points and edges exist, and the answer should follow from the face alone. The test should build a plain face, point, edge and wire and expect flag 0 and -1 from each getter. It should then attach a zeroed FaceDiscreteDefinition and expect flag 1, return 0, a null mesh, a zero edge count and point index 0.